Stepping a cursor through a table in index order is slower than it needs to be. Each Next or Prior, and the repositioning after a Delete, finds the row at the new rank by a full lookup of its primary key. Yet index orders mostly follow the file's order, so the wanted row is usually right beside the previous one. Walking in index order should be about as cheap as walking in file order when the two largely agree.

Today Table::SeqAtRank either reads a cached order array or, without one, takes the row text at that rank from KeyOrder(index) and resolves it through SeqOfPrimary. Cursor::MoveToRank calls that for every Next, Prior and Delete, so an index walk pays one primary lookup per step. I want to give SeqAtRank an optional near position. Before the lookup, it checks whether the record at near has a primary key equal to the row text the order holds, and returns near if so. The comparison has to be exact, which is what the ExactKey helper already does: it trims trailing zero bytes the same way the orders store keys. That helper lives in an anonymous namespace in another file, so I am moving it into Table as a private static so both files can use it. A plain compare is cheaper than a search and falls back cleanly when the guess is wrong.

The edge cases are near at or past rows_, which I guard with a bounds check; Prior at seq_ 0, where no hint is passed; and Delete, where the row that moved into the deleted slot is most likely at the same seq_. The hint is only ever tried first, so a wrong guess just falls back to the lookup. Tests should confirm that Next, Prior and Delete land on the same rows as before in indexes that match file order and in indexes that don't, including the first and last rows.